The header comment on the driver function list is now inaccurate. It says every driver's definitions are generated from the list, including the test driver's entry points. In fact it is the fuzzing and benchmark drivers whose entry points are generated, and the simulated driver defines each function by hand. The reply kinds are also described twice: once in the file comment and once, more thinly, on Reply. The two copies can drift apart. I want one accurate account of what is generated and what is not, and one full description of each reply kind. The header should also compile on its own.

The opening comment of the header claims that everything that declares, defines or names a driver function is generated from KELVARA_DRIVER_FUNCTIONS. It names the test and benchmark drivers' entry points as generated. That is not how the drivers are built. The fuzzing and benchmark drivers get generated entry points. The simulated driver writes each function by hand against the generated declarations. Someone adding a function and trusting the comment would expect the simulated driver to pick it up automatically. They would then be surprised when it fails to build or link. I want the comment to say plainly which parts come from the list and which do not, and that "giving it behaviour" means editing the drivers that have some.

The second problem is duplication. The meaning of kHandle, kNothing, kAnswer, kCode and Fills(n) is spelled out in a table in the file comment. Reply::Kind's doc comments repeat it in shorter, slightly different words. For example, the enum says only "Nothing." and "A result code.", while the table says "0 for success" and explains what a record counts as. Two descriptions will drift. I could delete the enum docs and keep the table, but documentation tools and editors surface the enum comments at the point of use. So I am moving the full meaning onto Reply::Kind and the count field, and reducing the file comment to a pointer naming the five reply forms. Nothing is lost in the move. The handle-on-failure detail and the status parameter go onto kHandle. "0 for success" goes onto kCode, which also notes that it writes nothing for the caller. The "a record counts as one" rule goes onto count. For kAnswer I am adding concrete examples, nonzero for connected and a bus mode, so it is clear what an answer that is not a result code looks like. Each of the inline constants gets a one-line comment pointing back to its Kind, and Fills a two-line one, so hovering a constant in an X entry leads to the real description.

I am also adding cstdint next to cstddef. The module's functions use signed 32-bit integers, and the list's parameter types probably rely on fixed-width types. The header should not depend on whoever includes it first having pulled that in. This needs a quick check that the list really names those types. Even if it does not, the include costs nothing.

Nothing here changes behaviour. Reply's layout, the constants' values and the X-macro entries stay the same. The companion header that declares the functions should say that they are declared from the list in this file, so a reader starting there finds the parameters. The simulated driver's sources are worth a glance too, in case their comments repeat the old "everything is generated" claim.

There is little to test. A translation unit that includes only this header and expands KELVARA_DRIVER_FUNCTIONS with a trivial X would catch a missing include. The existing builds of the generated drivers confirm the list still expands as before.